The rule for whether another workstation holds a receipt's print mark is hand-written in every query that touches TBL_CHECK. The copies use different parameter names, and some check the owning instance while others check the owning computer. They have started to drift apart. Every query should apply one shared definition of this rule, and each query should state whether it scopes ownership by instance or by computer.

In ReceiptRecovery::deleteOrphanedReceipts, the delete text kOrphanedReceipts spells out "C.PRINT_MARK is null or C.PRINT_INSTANCE = :OWN_INSTANCE". The code then binds OWN_INSTANCE from own.instance. The mark-setting, mark-clearing, held-receipt, return-storing and receipt-closing queries each carry their own version of the same predicate. The parameter names vary between :OWN, :OWN_INSTANCE, :INSTANCE and PRINT_COMPUTER. Nothing ties the SQL fragment to the parameter that is bound for it. I am moving the fragment and its binding into the print-mark module as notMarkedByOthersSql, ownMarkSql and bindOwnMarks, all driven by an OwnMarks choice. That way the generated text and the bound name can no longer disagree.

For the orphan cleanup I keep instance scope. The query refers to TBL_CHECK through the alias C, so the predicate uses the "C." alias prefix. The predicate goes in as a second placeholder beside the :KEEPn list, and both are filled in one multi-argument arg call, so neither substitution is reread by the other. After that I bind through bindOwnMarks. The behavior of this query should not change. A test should pin that down: a stale receipt left by a dead connection is deleted when it is unmarked or marked by our instance, and is kept when another instance marked it. Receipts in the keep list must survive. The other callers need the same switch, and storeReturned moves to computer scope. That move changes behavior, and its effect on returns still needs a look.